A survey file with a single reading whose stored A-scan sample count is above 640 cannot be opened today, because the whole load fails. Such a reading should be kept, with the count cut to the 640 samples the record holds. The repair should be reported so users know data was fixed.

Right now MEASUREMENT_Decode reads the whole 736-byte record and then returns TSR_ERR_INVALID_OBJECT when nSamples exceeds MEASUREMENT_MAX_SAMPLES. That error goes up through readMPoint and readBScanPoint and fails the file. Yet the record always holds the full sample array, and only the count is damaged. So I clamp nSamples to the maximum and keep the rest of the reading, which means the graphs never walk past the array. Clamping quietly would hide the damage. So the decoder hands the count as stored back through an optional pointer that defaults to nullptr, and existing callers are unaffected. A too-short buffer is still TSR_ERR_FREAD, and `out` is left untouched.

The survey reader has to take that stored value and log the repair by record and point. The test of the damaged file that expected failure for 641 no longer applies. Tests should cover 0, 320, 640, 641, 1000 and 0xFFFF. For each case they should check the reported stored count and the clamped nSamples, that the other fields such as echoTime and samples[639] survive, that the reader is at MEASUREMENT_SIZE, and that re-encoding writes the clamped count.